The accuracy table in the generated report has two presentation problems. Any place whose time zone is zero shows as "+0" in the Zone column, which looks odd next to real offsets; it should read plain "0". Also, the row at 9.00, 48.00 is labelled "Reference place", which is easily confused with the reference data the table compares against. It should be named "Worked example".

Right now AccuracyTable formats the Zone column straight into the row with "%+g". That is fine for offsets like -5, +5.5 or +9.5, but for a zero offset the forced sign gives "+0", and a negative zero would give "-0". A UTC offset of zero has no meaningful sign, so I want a bare "0". The row entry "Reference place" in AccuracyPlaces is also misleading: the table's last column already says "program / reference", so calling one row "Reference place" suggests it is special in the comparison when it is just the worked example. Renaming its town string is enough.

For the zone, I'd rather not complicate the single large snprintf with a conditional argument. Instead I format the zone first into a small buffer, choosing the "0" literal when c.place.zone == 0.0 and "%+g" otherwise, and pass the result into the row as "%s". Comparing with 0.0 also catches negative zero, so it can't leak through as "-0". Nonzero offsets, including fractional ones like 5.5 or -3.5, keep their current rendering. The 16-byte buffer is plenty for "%+g" output of realistic offsets. A test should check that a zero-offset place prints "| 0 |", that a negative half-hour zone still prints "-3.5" and a positive one "+5.5", and that the row named "Worked example" appears. Anything else that looks for the old "Reference place" name, such as expected output or docs, probably needs updating too.